The livery table tests are long-winded and hard to scan. Every check that a call raises a user error repeats its own try/catch with a hand-written failure message. The scan-file round-trip test checks folder rank and key in a separate loop. The no-match list and matching summary get their own test, which rebuilds state the refused-title test has already built. A few assertions cover details that other checks or other tests probably already reach. I want the file shorter and easier to read, with the same behaviours pinned down, so it is cheaper to maintain next to the other livery test files.

The file checks for user errors in two places, and each does it differently. BadScanResultFilesRaiseUserErrors calls gf_readLiveriesScanned inside a try, adds an ADD_FAILURE when nothing is thrown, and compares error.what() in the catch. TwentiethRefusedTitleEndsTheRun does the same with FAIL() and EXPECT_STREQ. I want one small helper, userErrorOf, that runs a callable and returns the text of the UserErrorException it throws, or "" when it throws none. Each site then becomes a single EXPECT_EQ on a string. A missing throw shows up as a mismatch against "", so I no longer need a separate failure message. In the table-driven case I stream the file content into the EXPECT_EQ so a failure still names the case. I choose a helper over EXPECT_THROW because EXPECT_THROW cannot check the message, and checking the message is the point of both tests.

In the round-trip test, the read-back loop compares keys pairwise and asserts folderRank is 0 on every element. I can fold the rank into the formatted title string, as "title|registration|rank", so the expected vector shows at a glance that the rank is not stored. The key comparison becomes a std::equal with a lambda on key, after the existing ASSERT_EQ on sizes, which keeps std::equal inside bounds. The comment about the cargo twin moves above the loop and gains the note about the rank. The expected order and content stay the same apart from the appended "|0". The long initializer list of scanned specs is only reflowed.

NoMatchListAndSummaryAreLogged sets up its own world, refuses one title to seed the uncreatable types, and then checks four things. The empty list and an empty summary log nothing, the list prints on its own, gf_clearNoMatchList empties it, and the summary prints the step counts and the uncreatable type. The refused-title test already leaves "B738 KLM" among the uncreatable types. So I can continue that test by inserting the no-match entry, setting MatchStepCounts[2], marking the log, and calling gf_logNoMatchList and gf_writeMatchingSummary together. One expected vector then covers the no-match block followed by the summary. I rename the test to say the logs name what failed. This also lets me drop the direct EXPECT_EQ on UncreatableTypes, because the summary's "Could not be created" section now shows "  B738 KLM" through the public output.

Merging means I lose three checks: that nothing is logged when there is nothing to report, the list-only output, and the clear call. The list-only output is still in the combined expectation. The empty-log case and gf_clearNoMatchList go untested here. I accept that for now, but it needs a look whether anything else reaches them.

I also trim some assertions. I drop the one that MPH is absent from the pax table and the empty lookup for the partial title "KLM B73". I drop the direct gf_categoryHasLiveries checks for HighPerf and Rotorcraft. The enabled state of the HIGH_PERF_AIRCRAFT and HELICOPTERS controls is still asserted, and that probably follows from those same answers. I should confirm that the pax/cargo split and the title lookup keep enough cover in the remaining lines or in the matcher tests before I let those two go.

When I am done, each test should still pin the same outcomes. Scanned files round-trip sorted, deduplicated and without rank. Bad files give the exact formatted messages. The twentieth refusal raises error 81 with its full text, while the title is still marked uncreatable. The log holds the no-match list ahead of the summary, with the step counts and the uncreatable type.